The grid step setting treats 0, -1, -2 and -3 as special modes: the scale's ticks, and on a logarithmic axis decades, 1-2-5 steps or 1..9 steps. These values are written as bare numbers in several places, and their meaning lives only in a comment. The set of special values should be defined once, by name, so that the walk code and the property limit cannot drift apart.

Today GridWalk's helpers compare gridD against literal 0.0, -1.0, -2.0 and -3.0. StepsLinearly, FirstGridValue and NextGridValue all do this. The chart class separately sets MinGridStep to -3.0 with its own comment. The header comment lists the modes only in passing. I want named constants in the painting header for the ticks, decades, 1-2-5 and digits settings, with a comment that gives each one's meaning and says nothing below the digits setting is a setting. The comparisons then use these names, and MinGridStep becomes GridStepDigits, so the lower bound follows the last sentinel. The `gridD > 0.0` test in StepsLinearly stays a plain sign check, not a sentinel. While in this header, I also drop the RoundEven declaration. Its definition goes from the painting source too, and its callers probably move to shared pixel helpers such as SaturatePixel.

Behaviour should not change. Existing grid tests on linear and log axes for every setting, and for values below -3 being ignored, should still pass as they are. Any remaining RoundEven users need a check so nothing is left calling the removed function.